In the statistics window, the grid beside each chart always sums the total cost, even after the user picks another value (for example "Regione") in the list below. The chart changes but the grid does not, so the numbers next to the bars disagree. The grid should show the same sum as the chart on every page, including after switching pages and coming back.

Today creaPagina builds each side grid once. On the Comparazione page its columns are the three flags plus a project count, and on the other pages they are the label field. In both cases the last column sums statistiche::campoCosto(). The grid keeps no link back to the page. riempiGrafico, by contrast, reads m_campi for the page and redraws the chart with whatever sum was chosen, so the two drift apart. I'll pull the column list out of creaPagina into a const helper that takes the field to sum. I'll keep a pointer to each page's grid and the field it currently sums. riempiGrafico can then rebuild the grid only when the chart's field differs from the grid's. The first page has no grid, so its entry stays null and must be skipped. The header stays "Somma" whatever is summed.

The header needs data/querymodel.h for the Column type, and only a forward declaration of shared::QueryGrid. A test should pin down several things on the Settore page. It starts at Agricoltura=220 Edilizia=30. After choosing "Regione" with the keyboard, the grid reads Agricoltura=40 with an empty sum for Edilizia, where the chart shows Agricoltura=40 Edilizia=0, and the header is still "Somma". After visiting another page and coming back, the grid sums the cost again together with the chart.